When the game window loses focus and the player clicks back into it, the click only reopens the focus gate. Its release, though, still arrives as ordinary input, so the game sees a "just released" mouse button it never saw go down. The same happens with a key pressed in another window and released after the game has the focus again. Such releases should produce no input at all, while presses and releases made after the gate reopens behave as before. The focus tests should also run against an X server of their own, not a shared one.

Today `keyCallback` and `mouseButtonCallback` forward every `GLFW_RELEASE` to `keyUpListener` and `mouseUpListener`, whether or not the game ever saw the matching press. While the gate is closed, the click lands in `refocusClickCallback`, which sets `Mouse::getInstance().active` and reopens the gate. The normal callbacks are then back in place, so the release of that same click goes through `mouseUpListener` and shows up as `leftJustReleased()`. A key held down in another window and let go after the focus returns does the same thing through `keyJustReleased`. In both cases something can react to a release of input that was never the game's.

The cause is that a release is treated as meaningful by itself. The fix I want is for a release to count only when its press was recorded. The keyboard and mouse already keep `heldKeys` and `heldButtons`, so each callback can accept a release only if the key or button is in that set. The gate forgets what was held when it closes. That means the reopening click, which went to `refocusClickCallback` and not to `mouseDownListener`, is never in `heldButtons`, and its release falls away. A key pressed while another window had the focus is likewise absent from `heldKeys`.

Another route is a one-shot "swallow the next release" flag set by `refocusClickCallback`. I don't like it. It covers only the mouse. It guesses which release will come next. It does nothing for keys held across the focus change. Checking the held set is one rule that covers every case and needs no extra state. Both paths have to change, keyboard and mouse. Modifier bookkeeping (`shift`, `super` and the rest) still runs for every key event, so only the up-listener call is gated.

The new test has to pin the whole contract. It loses and regains focus, moves the cursor into the window, and presses through the installed callback so the gate is open. Then it sends a left release and an Enter release through the now-installed callbacks and expects neither `leftJustReleased` nor `keyJustReleased(GLFW_KEY_ENTER)`. To show nothing else broke, it then presses both, runs an `update` with a `Step`, releases both, and expects both "just released" flags to be true. I run the update between press and release so the check covers the ordinary flow, not only a press and release inside one poll.

The start-up test needs a look too. It sends a real click through X and waited only until `pressedButtons` was non-empty. The press and the release can come in one poll or in two. If the test stops waiting after the press, the release may arrive after `mouse.update`, and what follows would depend on timing. It is safer to wait until the left button appears in `pendingReleasedButtons`, so both halves are in before any update.

Finally, these tests move the input focus around. Taking a turn on a shared X server via `XServerTurn` ties them to whatever else uses that display. I'll give `FocusGateTest` and the start-up test a `PrivateXServer` each. They should assert `started()` before initializing the window, so a server that fails to come up shows as a clear failure and not a confusing one later in `initialize`.